The printer generator declarations for page, layout, sound and horizontal position, along with the rest of the encoding layer, currently sit directly in tilo2::core. That mixes encoding internals with the rest of core. Move them into a dedicated encoding namespace so that the layer's boundary is explicit and names cannot collide.

Today this header declares PrnGenPageBegin, PrnGenPageEnd, PrnGenSound, PrnGenSoundImpact and the other generators straight in tilo2::core. Its only project include is the prn_ops header. The same pattern runs through the other encoding headers: the command buffer, cmd data, the OVUC converter pieces, the multibyte tables, the INI helpers and the image tone code. All of them put encoding-internal symbols into the shared core namespace. I want every encoding header to reopen tilo2::core::encoding instead. Each one should also include encoding/layer_namespace.h, which probably declares that namespace in a single place. Moving the headers one by one would leave declarations and definitions in different namespaces, so all of them move together.

The matching .cpp definitions must move into the same namespace, or the declarations and definitions will not link. Callers outside the layer probably need qualified names or using-declarations, and that still needs checking. The nested tilo2_bytes helper namespace ends up one level deeper. Existing generator tests should build and pass unchanged once their references are updated.